Parsing each incoming IRC line does avoidable allocation work. On a busy channel most lines carry message tags, and today the parser copies the whole tag section into a new string and then splits it into a list of more copies before it builds the tag map. The task is to parse tags with less copying, so that heavy traffic costs less, while the resulting tags stay exactly the same.

At present, when a line starts with '@', IrcMessage::parse calls word() to copy the tag section out as a QString. It then calls split on ';' to build a QStringList, which means one more allocation per tag. The key and value of each tag with '=' are copied again through left and mid before the value reaches unescapeTagValue. Only the final key and the unescaped value need to be real strings. Everything before that can be views into the line. So I scan forward to the next space by hand, take a QStringView over that span, and walk it with tokenize using SkipEmptyParts. Keys become strings through toString, and unescapeTagValue takes a QStringView instead of a const QString&.

The declaration in the header has to change to match. Any other caller probably still compiles, because a QString converts to a QStringView, but that needs a check. The behaviour should not change. Empty segments from ";;" are still skipped, a tag with no '=' still maps to an empty value, and skipSpaces still runs after the tag section. The existing tag-parsing tests should pin this down: keys, escaped values, and tags with no value.